When a finished queue row is re-queued for another turn, the delete of the old row and the insert of the follow-up row run as two separate database writes. A crash or stop between them can lose the file's next turn. Each write also pays its own sync. Finishing a row should move it to the back of the queue as one atomic step, with a single sync.

Today finishRow checks the control stop flag, then takes vxDBMutex and deletes the row from px or tx depending on r.priority. It returns early for priority or audio rows, and for any outcome other than Made or NothingToDo. Otherwise it computes the next flags with nextTurnFlags and, when needsAnotherTurn holds and kConversionFailed is not set, inserts a fresh tx row with doSqlInsertUniq. Those are two autocommitted statements. A row can therefore vanish without its replacement, and the queue is synced twice.

I'll compute next and a single "again" condition before taking the lock. nextTurnFlags and configuredRates probably don't touch vxDB, but that needs a check. Then I'll wrap the delete and the conditional insert in begin/commit under vxDBMutex. Folding the early returns into the boolean keeps the transaction block straight-line, so no path can return with a transaction left open. Because the mutex is recursive, I must confirm that nothing nested inside already opens a transaction; a nested begin would fail. Errors from doSqlExec inside the transaction should also get a look, since a failed insert would still commit the delete. Tests should pin down that re-queued rows appear exactly once with the updated j, and that priority, audio, and failed outcomes are only deleted.